Cutting a UTF-8 string one character at a time is slow. Each character lookup walks the text from the start, and every one-character piece allocates a fresh record. Character-by-character loops over short ASCII text should stay cheap, not grow quadratic and churn the allocator.

Today `ByteOffsetOfChar` has a direct path only for Bytes and UTF-16 text. UTF-8 text falls back to walking or to the position memo. `CharRange` likewise has a cheap end computation only for Bytes and UTF-16. A loop that cuts an ASCII-only UTF-8 string by index therefore pays a walk per character. Each cut then allocates a one-byte record through `StringCreate`, and `LastTextPosition` goes through a thread-local lookup on every call.

My plan is a header predicate, `OneBytePerChar`. It is true for Bytes text, and for UTF-8 text whose memoised character count equals its byte count. For texts of at most `kCountedOnFirstUse` bytes with no memo yet, it creates one and counts on the spot. Longer texts are never counted eagerly, so a single lookup into a large text does not pay a full walk.

With the predicate in place, `ByteOffsetOfChar` and `CharRange` can treat such text as bytes. One-byte results come from shared constant records for 7-bit bytes tagged ASCII or UTF-8. The first thread gets a memo slot reached without the thread-local lookup.

Tests should pin down that mixed UTF-8 under the limit still indexes correctly. They should also check that ASCII over the limit gives the same results, and that bytes at 0x80 and above never receive a shared record.